Rendering a diff formats each number through the host's generic formatter, which builds a Python format-spec string and calls into the host for every byte count and percentage. That is slow on large diffs. Formatting plain ints and floats should be faster, and the output must stay character-for-character identical.

Today format_with turns the pattern into a Python string and calls PyObject_Format for every value. The callers are signed_bytes, the bytes meta row and region_texts. They use only a few patterns: "+,", ",", "+.1f", ".1f" and "+,.0f". Each call allocates a spec object, then a result string, and TextParts then has to copy that string. I want a native fast path that writes the same text into a stack buffer. It handles exact floats with a fixed-point pattern and exact ints that fit in a long long with a pattern that has no precision. I use std::to_chars, which does correct rounding like the host's 'f' formatting. I add "," grouping by hand, keep any leading '-' and prefix '+' when the sign is asked for.

Anything else returns 0 and falls back to PyObject_Format. That covers subclasses, NaN and inf, ints that overflow, precision over 20 and patterns that are not recognised. Exact-type checks keep subclasses with a custom __format__ on the host path. I also add TextParts::formatted, so the ASCII result goes straight into fixed() without building an object, and I switch the callers to use it.

Tests should compare the output with Python's format for negative values and zero, for rounding at .1f and .0f, for group boundaries such as 999 and 1000, and for overflowing ints.